The file layer's date-time sort and the track table's ordering each carry their own copy of the rule that points without a GPS time sort before all others. If one copy changes, the two orders drift apart. Both should share one definition. The too-many-values error message also hardcodes 120 and should report the real limit.

Today TNavFile::SortByDateTime builds its own lambda. It returns minus infinity when GPS_DATETIME is null and the time otherwise. TTrackTable has a static SortKey that does exactly the same thing, and it uses that key in Open, the bound searches, FindKey and the post paths. The table relies on its order matching the order the file produced, so two copies are a trap. I'll put one inline key function in the header next to TTrackPoint, with the null-first comment, and add <limits> there. I'll drop SortKey from the table and change its callers. I'm not reusing TTrackTable::SortKey from the file layer because that would make file code depend on the table class.

While in this file, TooManyValuesText builds its message from TNavFile::MaxValues instead of the literal 120. The 40-character excerpt stays as it is. Tests should pin down two things. First, null-time points come first, with equal keys keeping their order under stable_sort, and the file and table agree on the order. Second, the message shows the constant's value.